The attribute lookup in `ownAttribute` uses libxml2's `BAD_CAST` macro to pass the attribute name to `xmlStrEqual`. That macro is a C-style cast, which is noisy under our C++ warning settings and inconsistent with the explicit casts used elsewhere in this code. The comparison should use a proper C++ cast and behave exactly as it does today.

`ownAttribute` walks `element->properties`. It skips any attribute that has a namespace or whose name differs from `name`, and builds the name comparison with `BAD_CAST name`. That macro expands to a plain C cast to `xmlChar*`. It also drops `const` without saying so, even though `xmlStrEqual` takes const pointers. A few lines down, the same function already reads the value with `reinterpret_cast<const char*>(value)`, so the style in this function is mixed.

I'll replace the macro with `reinterpret_cast<const xmlChar*>(name)`. That keeps const-correctness, and it is the matching form of the cast already used for the value. Behaviour does not change: the namespace check, the decoding through `xmlNodeListGetString`, and the empty-string fallback all stay as they are. Other uses of `BAD_CAST` in the project probably deserve the same treatment, and that still needs a look. Existing tests that look up present, missing and namespaced attributes should keep passing unchanged.